Deleting a screen from the outline is not handled well when the document has more than the main outline and the popups folder. A screen is held in one of three lists: main, popups and glossary. Deleting a screen should take it from the list that holds it and leave the other lists alone. A glossary screen should survive while popups are deleted, keep its caption numbering in step with the others, and be deletable itself. Today the deletion test only covers main and popup screens, so the glossary side of deletion has no coverage.

DeleteOutlineItem refuses a folder that still has content, with string 35006. For a screen, it asks for confirmation when told to, takes the screen out of whichever list holds it, clears the document's popups folder pointer if that folder is the one deleted, and makes the next item current. The present test builds a fixture with a main folder and a popups folder and nothing in the glossary. So whether deletion asks or touches the glossary list goes unchecked. So does asking a list about a screen that has already been removed and released.

The real danger is the order of steps. Once the screen is removed from its list it is probably gone. If the code then asks the remaining lists whether they hold it, it works with a dead screen, and it might even disturb a list that never held it. The deletion should find the one list that holds the screen and ask only that list. It should not walk all lists and remove blindly from each. Walking every list looks simpler and the code's shape invites it, but it breaks once a screen no longer exists after its first removal. I state this in the test's comment so the intent is kept.

The edge cases are the ones the three lists create between them. Deleting a popup and then the now-empty popups folder must leave a glossary screen in place. Captions have to renumber across lists: they go from "1 2 P3 G4" to "1 2 G3" once the popups are gone, and to "1 2" once the glossary screen is gone too. The glossary screen must also be deletable on its own, and deleting it must leave the main list intact. Whether the production deletion already asks only the holding list still needs a look. If it does not, it changes alongside this test.

The test adds a top-level glossary screen, G3 "Gloss", to the fixture. Every outline expectation then ends with "Gloss[G3]". The Lists() string is checked at each stage: "F B | Popups Pop | Gloss", then "F B |  | Gloss" after the popups are deleted, and "F B |  | " after the glossary screen is deleted. The test also confirms that GetPopupsFolder() is null. The existing checks stay as they are: the refused folder, the answered-No case, and the current page and thumbnail index after deleting A.